The frame-log and presentation sources have drifted from the project's formatting style. Trailing comments in the frame-log structs no longer line up with the comments next to them. Some lines run past the column limit, and one include block is out of order. The aim is to bring these files back to the formatter's output without changing behaviour, so that later changes review cleanly and formatter checks stop flagging them.

In this header, two structs have trailing comments that no longer line up with their neighbours. In FrameLogFrame, the comment on keyUs sits four columns left of the one on refreshNs. In FrameLogTally, countedFromTimes, lastMscStep, lastTimedStep and caveat are each off by one or a few columns from the block around them. The cause is probably that fields were renamed or added without reformatting. The same kind of drift shows up elsewhere. There are calls and conditions that overrun the column limit, lambdas passed to ShmPendingTakeUpTo that run too wide, a stray blank line before a namespace, and a Wayland include list that is not sorted.

I will fix this by running the project's formatter rather than editing by hand, so the result matches what the formatter would produce. Only whitespace, line breaks and include order change. No field, default value or comment text changes, so the struct layouts and the logged output should stay the same. Reordering the includes could in principle expose a header that is missing an include of its own, so the build needs a check. No new test is needed. The existing frame-log tests should still pass, and the formatter's check mode should report nothing for these files.